Turning a wall-clock reading in a zone into an instant, taking the earlier pass, is written out in more than one place: once in the parse header's detail namespace and again as a file-local helper in the pattern parser. Keep one shared helper next to the wall resolver so every parse path resolves naive times the same way.

Right now parse_detail::resolve_naive_wall takes a raw int64_t wall millisecond value and a zone. It calls resolve_wall and returns r->earlier or the error. The pattern parser has its own resolved_instant with the same body, except that it takes a WallMs. The fixed-format naive path also reaches into parse_detail::resolve_naive_wall, passing wall->ms. That is three callers and two copies of the same three lines, and nothing stops them drifting apart.

I want one instant_at_wall(zone, WallMs) declared beside resolve_wall and time_at_wall, returning Result<int64_t>. parse_input will wrap its value in WallMs. resolve_naive and instant_of will call it directly, and then both old helpers go away. Passing WallMs instead of a bare integer keeps the argument order and type the same as time_at_wall. Errors from resolve_wall, such as a wall time that stays in a gap, pass through unchanged. Tests should check that an ambiguous wall time still resolves to the earlier pass from every parse path, and that a gap error still comes through.